The whole-number shortcut for math expressions is checked against the general parser only in a unit test, using a private helper that formats the general parser's answer. The fuzzer never checks that the shortcut and the general parser agree on arbitrary input, so a disagreement could go unnoticed. Both should share one reference for the expected text, and the fuzzer should cover this agreement too.

In this test file a local GeneralText helper builds the reference answer. It prepares the text with PrepareMathText, runs ParseMath under a RoundToNearestGuard, and then returns the number formatted with FormatNumber, "Error" for a math error, or "syntax" for refused input. AgreesWithGeneralParser compares AppendFormattedWhole's output against that for each entry in kFormats. The fuzzer entry point wants the same reference so it can check random inputs, and it cannot reach a helper hidden in an anonymous namespace here. Keeping two copies would let them drift apart. So I'm moving the helper into a shared test-support header as orv::test::GeneralMathText with the same signature (text, decimals, decimalSymbol). Here I drop the local copy and its now-unused MathParser, MathRounding and MathTextPreparation includes. NumberFormat.h stays because AppendFormattedWhole and kGeneralFormat are still used.

In the fuzzer, whenever EvaluateWholeExpression accepts the text and currency mode is off, r.text has to equal GeneralMathText for the fuzzer's decimals and decimal symbol. Currency mode is skipped because the helper prepares the text with currency handling off. The shared helper must keep the exact behaviour, including the "syntax" sentinel, so the existing unit test still pins down agreement across general format, 0, 2 and 18 decimals and for other decimal symbols.